The C++ sources and tests don't follow one brace style. Braced initializer lists are written tight, like {KEY_A, "A"}, and long case tables are packed several entries to a line. Trailing comments sit several spaces after the code. Running the project's formatter over these files would churn them, and hand-written code will keep drifting. The whole tree should match the formatter's output: spaces inside braces, one table entry per line where the list wraps, and a single space before trailing comments. Behaviour and test expectations must stay exactly as they are.

In this test file, brace-initialised data is written without inner spaces. Examples are the targets array built from color.target.r, g and b, the expected plays vector compared against log.plays(), and above all the NamesByScancode case table. That table crams its Case entries into a few wide rows, running from KEY_A through to 100000. The trailing comment on the soundlog::SoundLog declaration is padded with extra spaces. None of this is wrong for the compiler. It just isn't what the formatter would write, so any formatting run produces noise in files nobody meant to touch.

The other files in the same sweep show the wanted result consistently. The bindings table in PlayerObject, the in-game menu case tables and the steering cases all get spaces inside every brace. When a list wraps, each element goes on its own line rather than being bin-packed, and trailing comments get one space. So I'm going with what the formatter emits rather than picking a look by hand. Hand-aligning the key table into neat columns is tempting, but the next formatter run would simply undo it.

The edge cases are all in keeping semantics identical. The scancode table has tricky values: the string "\"" for KEY_QUOTE, the empty names, -1, KEY_MAX and 100000. Each one must come through byte-for-byte in the same order, with only the whitespace around it changing. The expected plays vector, {-1, 100} through {2, 0}, has to keep its five pairs and their order, because EXPECT_EQ compares the whole sequence. Nested initialisers such as a pair inside a vector inside a comparison should only gain spaces, never new braces. Extra braces could quietly change which constructor is picked.

The same treatment goes across every file in the sweep so the tree reaches a single fixed point. That covers the other test fixtures and the game source, where a long addExplosion call in PlayerObject::draw is probably re-wrapped too. Any formatter configuration that sets brace spacing and bin-packing probably needs a look so that it agrees with this output. I should also check that no file was left half-converted.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing suites, including TargetsStayZeroOrInRange, NamesByScancode, ReadScancodeDoesNotWaitOnAnEmptyBuffer and PlaysOnlyRealSamplesInsideTheDatafile, still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing left to reformat.